Naming a new file in a mail folder is capped and slows down as the folder fills. Names are drawn only from numbers below 9999, so a folder holding that many files of the same prefix cannot take another one. Once random draws start missing, each new file also costs a full directory listing and a scan of every candidate name. New files should keep getting names cheaply however many files the folder holds. New mail folders should also be created private to the user, matching how other stored files are now written.

Today cFolderStore::UniqueFileName draws up to kRandomTries (64) numbers with random->bounded(kFileNameCount), which gives 0 to 9998, and returns the first prefix-N.extension path that does not exist. If all 64 draws hit taken names, it lists the whole directory into a QSet and walks every number below kFileNameCount to collect the free ones. It then picks one at random, or fails with an error that says all names are taken. So a folder has a hard ceiling of 9999 names per prefix. Close to that ceiling, every new message pays for a full listing and a 9999-step scan, so the cost grows with the folder instead of staying flat.

I want each call to cost a small, fixed number of existence checks. Instead of falling back to a full enumeration, I widen the range. I keep four-digit names first, so ordinary folders look the same as before. After kDrawsPerWidth misses I take a crowding hint and let N grow by one digit, raising the limit from 9999 to 99999 and so on, up to kMostDigits of 12. Each width gets 16 draws, so the worst case is a bounded number of stat calls and never a directory read. The limit and the number passed to candidateName become qint64, because twelve-digit values overflow int. The qint64 overload of QRandomGenerator::bounded covers them. Only if every width is exhausted do I report failure. I reword the error to say that every name that was tried is taken, since I no longer prove that all names are taken. The QSet include goes away.

Edge cases: a missing directory still fails early as before. The caller still has to create the file exclusively, because existence checking leaves a race between picking a name and using it. The NewMessagePath callers need a look to confirm they open with a no-overwrite flag. Anything that parses message file names or assumes N has at most four digits also needs checking, because names like prefix12345.ext can now appear once a folder is crowded. Longer names also change sort order, which matters if anything sorts by file name.

Separately, CreateFolder switches from QDir().mkdir to MakePrivateFolder, from the storage PrivateFiles header, so new mail folders get the same restricted mode the atomic writer now uses for its temporary files. I should confirm that MakePrivateFolder still fails when the directory already exists, so the existing folderExists and error paths keep their meaning.

Tests should fill a folder with every four-digit name for a prefix, or at least enough that draws keep missing. They should then assert that UniqueFileName still returns a path that does not exist, has the right prefix and extension, and lies inside the folder. A test can also check that a nearly empty folder still gets a name of at most four digits. For CreateFolder, a test should check that the new directory's permissions match the private mode.